When the program ends without telling its PTT watchdog that the line was released, the watchdog is expected to release the line itself. Today it is given a fixed three seconds and is then killed. A hamlib line (rigctld or a directly driven rig) can take longer than that to release, for example when it has to reconnect first. If it is killed mid-release, the transmitter may stay keyed. The watchdog also keeps the program's open hamlib connection or CAT port alive after the program dies. A releasing watchdog must never be cut short, and it must not hold resources the program left behind.

Right now every path that ends a watchdog goes through one `reap()`. It polls `waitpid` with `WNOHANG` every 2 ms until a deadline of `kEndMs` (3000 ms) and then sends `SIGKILL`. That is fine when the start failed, since nothing is keyed yet. It is also fine after `released()`, because the watchdog only has to exit once it has the word. It is wrong in the destructor. There the socket is closed without the word, which is exactly the signal for the watchdog to release the line itself. Killing it at three seconds can interrupt that release. For a rigctld or rig line, the hamlib side may have to notice a lost connection, close it, open a new one and send PTT off, each step with its own timeout. The sum can exceed three seconds, and a kill in the middle leaves the radio transmitting.

So I want `reap` to take the limit and whether killing is allowed. Start failure and `released()` keep `kEndMs` and may kill, because a watchdog that does not end there is stuck, not releasing. The destructor gets a limit computed from the address and may not kill. For that I need to remember the address in `start`. The limit is `kEndMs` plus, for hamlib kinds, a worst-case release duration. That figure belongs with the hamlib code, so `HamlibPtt` has to expose it, probably as `kWorstRelease`, derived from its own per-step timeouts. I will parse the address again with `parsePttAddress` and check whether it is a `PttAddress` of kind `Rigctld` or `Rig`. Anything unparsable or of another kind just gets `kEndMs`.

The alternative the code suggests is to raise `kEndMs` for everyone. That would slow every stuck-watchdog case for no reason, and it still would not guarantee never killing a release in progress. When the non-killing limit expires, I do not block forever either. I push the pid onto a file-level list and leave it. At the next `start` I reap whatever on that list has exited, dropping any entry for which `waitpid` with `WNOHANG` returns nonzero. This also drops entries where it returns -1, so a pid already gone does not linger. Zombies are therefore bounded by how often the program starts a watchdog, which seems acceptable.

The second problem is inheritance. The watchdog is forked from the program. Anything the program opened without close-on-exec crosses into it, including hamlib's socket to rigctld or the serial CAT port, and stays open after the program dies. That can keep a serial device busy or hold a rigctld client slot. At the top of `watch` I close everything above `kLockFd`, keeping 0–4 (the standard streams, the socket and the lock). I try `close_range` first, then fall back to a loop up to `sysconf(_SC_OPEN_MAX)`, capped at 65536 so a huge limit does not make startup crawl.

A smaller point: the wait loop is the only user of `<thread>`, so I will use `usleep(2000)` there and drop the header. I also need `<vector>` and `<algorithm>`, and the header needs the new `reap` signature and an `m_address` member.

Tests should check several things. A watchdog dropped without the word on a hamlib address is allowed longer than three seconds and is not killed. A start failure and a `released()` still end within `kEndMs` by force if needed. A pid left releasing gets reaped at the next `start`. A file descriptor opened without close-on-exec in the parent, above 4, is not open in the watchdog.